When we compile for Vulkan, gl_InstanceID comes out with the InstanceId built-in. Vulkan has no such built-in, so those modules are invalid. The nearest thing Vulkan offers counts from the draw's first instance, but gl_InstanceID must count from zero whatever the first instance is. So a draw with a nonzero base instance has to give the same values as it does under OpenGL. Shaders that tint or index by instance depend on this.

Today write_variable_decorations gives every non-block "gl_" variable a BuiltIn decoration from get_builtin_semantic, whatever the target API. For Vulkan, gl_InstanceID must use InstanceIndex, and that value includes the draw's first instance. Simply swapping the decoration would be wrong whenever the base instance is not zero. I decorate with InstanceIndex only when features.target_api is VULKAN. Beside it I emit a second Input variable decorated BaseInstance, named gl_BaseInstance, and add CAP_DRAW_PARAMETERS. I keep the pairing in a new base_instance_ids map so that loads can find it. OpenGL output stays as it is, with InstanceId and no extra variable.

The subtraction belongs in load_variable. After the OP_LOAD of the index I load the base and emit OP_I_SUB, and the difference becomes the cached value. One catch: the composite-access path in visit(VariableReference) would otherwise take a pointer to the raw variable. So for these variables, when the reference is not an assignment target, I load first so that the computed value is what gets used. The extra variable must also be listed in the entry point's interface, and I still need to check that whatever builds the interface picks it up. Tests should pin down that OpenGL gives builtins {6}, only the Shader capability, and no OpISub. Vulkan should give {43, 4425}, capabilities {1, 4427}, one OpISub, and both inputs in the interface, with the module passing validation. A draw test with base instance 5 should give the first-instance colour for every module.